The development HTTP server's answers drift from what the real client expects, and its tests lock in that drift. Sign-in reports the ticket lifetime, expireDurationOfSeconds, at the top level of the reply, but the client reads it inside "value". The lifetime should appear there and nowhere else. The single sign-on redirect page answers 403 to addresses a correct client would never build: a non-numeric page, a missing sou, an empty dev. Those should be 400, kept apart from real refusals. Ticket renewal tests should send a realistic device ID, not a bare placeholder.

Today the sign-in test checks expireDurationOfSeconds on the outer reply object, next to "success". The renewal-lifetime test does the same and expects 30 after the control endpoint sets the lifetime to 30. The client parses everything it needs from "value", so a lifetime placed beside "success" is one it never sees. The server stays self-consistent while disagreeing with its only real consumer. I want the tests to require the field inside "value" and to fail if it also appears at the top level. That is why the first test asserts both the value 600 and that the outer object has no such member. Only checking the new location would let a duplicate at the old location slip through.

The single sign-on page has one table of refused cases that all expect 403: another enterprise, a wrong ticket, and a page that is not a number. Lumping the last one in treats a malformed address the same as a well-formed address whose ticket or enterprise is wrong. Those are different failures. A bad ticket is something the server decides against. An address with rurl=x, no sou, or an empty dev is one the client itself must never produce, and 400 says so. I split the cases into two tables, refused (403) and malformed (400). I also add two malformed cases the old table never covered: a missing sou, and an empty dev that still carries a valid ticket id and ticket. The empty-dev case has to use the real ticket so that its 400 comes from the malformed dev value and not from a ticket mismatch.

One edge needs care. The "wrong ticket" refused case still sends dev=D, so dev validation on this page should only reject an empty value, not demand a particular shape. Otherwise that case would turn from 403 into 400 and stop testing what it names. The refused cases also need to stay well-formed apart from the one thing being refused.

For ticket renewal, every GetNewTicket call in the tests sends deviceID=D. I am changing these to a braced identifier, %7BDEVICE-1%7D, which decodes to {DEVICE-1}. That is closer to what a real device sends. The server side probably starts checking the device ID's form, or will, and a one-letter placeholder would then fail for the wrong reason. This affects the renewal-chain test, its stale-ticket replay loop, the wrong-ticket check, the refuseRenewals check, and the expired-ticket test. The push-server test that renews Bob's ticket has to change the same way. In the same spirit, the push-server first-step test should send a 32-character hex nonce in its first sign-on step instead of the literal "N1".

Beyond the tests, the server has to move the lifetime into the sign-in "value" object and drop it from the outer reply. The SSO handler must tell parse failures apart from authorization failures. Whatever device-ID handling the renewal endpoint gains has to accept the braced form. I still need to check whether anything else reads the top-level lifetime, such as the dev client helper or fixtures.

The tests should pin down the following. The lifetime appears inside "value" with the configured number, and only there. Each malformed SSO address gets 400 while each refused one keeps 403. Renewal with the braced device ID keeps its existing behaviour: a chain of three renewals, stale and wrong tickets refused, and exactly one renewal refused when refuseRenewals is 1.